Right now the selected NotYet entries can only all go into one category at a time. Sorting a mixed batch therefore means repeating the action once per category, and failures get reported once per run. I want each entry sent to its own category (0 to 10) in a single pass, with failures reported once at the end. The selection afterwards should be predictable.

Today ClassifySelected takes a single category index. It checks that one caption is a valid folder name and creates that one category folder. It then walks the selection with ProcessSelectedEntries and removes the folder again if the folder was made here and ended up empty. Mixing categories means calling it several times, so there are several walks and several failure reports. I'll pull the body into a helper, ClassifyEachSelected, which takes a category per list row. ClassifySelected becomes that helper filled with one index. The new public entry point builds the per-row vector from the (entry, category) pairs, and rows it doesn't touch get -1.

The helper validates every category that a selected row uses before doing anything. If any caption is invalid it reports the unexpected error and stops, the same as before. It creates each used folder, and for every folder it actually made, it removes that folder afterwards if the folder is still Empty. When entries.removeAt drops a row, the categories vector has to drop the same element so the two stay in step. Entries the filter hides are left alone. Afterwards the first entry shown should be selected, which still needs a look in the rest of ClassifyEntries. Tests should pin down mixed categories in one walk, a single failure report, the cleanup of empty folders, and the single-index path behaving as it did before.